The framework's stock control table maps look names to control classes. It has no entries for tab controls, file droppers or the horizontal and vertical splitters. A page that describes a "Framework.TabControl", "Framework.FileDropper", "Framework.SplitterH" or "Framework.SplitterV" therefore does not get the dedicated control class. These names should create their proper classes, just as the existing stock names such as "Framework.StatusBar" already do.

Right now kStockControlTypes pairs each stock look name with a CreateControl factory for its class. That covers scroll bars, labels, panels, tooltips, status bars and a few more. The tab control, file dropper and both splitters have headers under VxFramework/Controls, but none of them has a row, so those names never reach their classes. The fix is one row per name, a CreateControl<T> factory with __LINE__ like its neighbours, plus including TabControl.h, FileDropper.h and Splitter.h. I'm keeping the existing table mechanism rather than inventing another registration path. I'll put each row near related ones, so the tab control sits after the combo-slider drop-down and the file dropper and splitters sit near the status bar. What __LINE__ is used for still needs a look. If it only tells entries apart, ordering doesn't matter beyond readability.

The test that checks each name makes its class has a parallel kClasses list. It needs matching rows using Is<Vx::LTabControl>, Is<Vx::LFileDropper>, Is<Vx::LSplitterH> and Is<Vx::LSplitterV>, plus the same includes. The test describes every name with a bare rect and no children. A tab control without its holders asserts, as a status bar without its label already does. So the stderr-capture comment should mention both, and the test should still only assert the class of each created control.